The drive-system record and the engine's per-system entry points still carry legacy names: `SYSTEM_REC`, `Application_type`, `Mtr_kW`, `Mtr_Eff`, `Mtr_HP`, `Systems`, and `Calculate_Single_System`. These names are cryptic and inconsistent with the rest of the code. Give them descriptive, consistent names everywhere they are used, with no change in behaviour.

This file builds a project estimate. It runs the engine's per-system calculation once for each system up to `kMaxSystems`, then snapshots each result. The snapshot reads the system's `Application_type` to build the description and to find its config slot. The estimating loop calls `HarmonicEngine::Calculate_Single_System`. In the engine, the record is being renamed to `DriveSystem`, and its fields become `configurationCode`, `motorKw`, `motorEfficiency`, `motorHp` and `unitCount`. The entry points become `estimateSystem` and `estimateRecord`. This file therefore has to follow along, or it stops compiling.

I rename things rather than add aliases. Keeping the old names alive would leave two vocabularies in the code for every reader. The change is purely mechanical: `snapshotSystem` and `EstimateProject` keep their logic, including the early return when `ConfigSlot` is negative.

Other callers need the same renames. The single-system tests, `SystemsStepPage`, and the editor's preview system all use the old names, and the project should probably be searched for any stragglers. The existing tests, run through `estimateSystem`, should produce the same numbers as before, which shows the rename changed nothing in behaviour.